In a sanitizer build, GCC fails to compile the compile-time checks on the element and title tables. Those checks use a lookup that hands back a pointer into the element table, and GCC cannot evaluate that pointer at compile time there. The sanitizer build needs to compile again. The checks must still catch the same mistakes, such as misspelt names, wrong roles or mismatched click handlers.

Today FindElementRow walks kElementTable and returns a pointer to the matching row, or nullptr. EveryTitleIsBound dereferences the result to check that the hotZone row has Role::HotZone and that the highlight row has Role::Highlight with an onClick equal to title.clickHandler. The member check in another file only compares the result against nullptr. Under the sanitizer, GCC cannot evaluate pointers into the table at compile time, so these static_asserts fail to compile. I'll drop the pointer-returning lookup and compare names instead. For the existence-only use, a boolean IsElementName is enough, and EveryElementHasItsMember switches to it.

EveryTitleIsBound needs more than existence, so I'll loop over the table inline. In one pass it sets a zone flag when a row has the hotZone name and the HotZone role. It sets a lit flag when a row has the highlight name, the Highlight role and the matching handler. One subtle point is duplicate names. The old code checked only the first row with a name, while the flags accept any row, so this is probably looser only if names repeat. The comment will record why pointers are avoided. A test should pin down that a misspelt name, a wrong role or a mismatched handler still fails these checks in both normal and sanitizer builds.